Every upload row builds its failure widgets (the failed and waiting labels, the retry button and the time label) up front. The scroll widget also builds its drop line and drag label before any drag happens. A long list can hold thousands of rows, so this wastes memory and slows list building. These widgets should only come into being when they are first needed, and behaviour and appearance should stay unchanged.

Today the UiUploadVideoItem constructor creates failed_label_, waiting_label_, retry_button_ and time_label_, hides them, and wires the retry button. Most rows never fail, so this is dead weight across thousands of rows. I'll move that setup into a MakeStatusWidgets that returns early when failed_label_ already exists, and call it in sltUpdateInfo's failed branch. Every hide path then needs a null guard. HideStatus and the non-failed branch of sltUpdateInfo get a HideFailure that does nothing until the widgets exist. HideFailure also hides the time label, and the uploading path shows it again afterwards. The accessors FailedLabel, WaitingLabel, TimeLabel and RetryButton lose const and build the widgets on demand, so existing callers and tests still get a real hidden widget rather than null. The parent and router wiring stays in the constructor.

The same approach applies to the scroll widget's drop_line_ and drag_label_, which get a MakeDragWidgets. mousePressEvent builds them. mouseReleaseEvent must return before hiding them if a release comes with no prior press, because they were never built. Tests should pin down four things. The accessors return non-null, hidden widgets on a fresh row. A failure update shows the failed label and retry button. A later success update hides them. A release with no press does not crash.